When the upload server answers with an HTTP error such as 500, 404 or a 302 redirect, the uploader still looks for a service code in the raw answer. It logs a status that is missing or meaningless, and reading may wait for a code that will never come. A non-2xx answer should end the upload as a failure at once, and the event log should show the server's status line so the operator can see what went wrong.

Today ReadAnswer loops until AnswerCodeComplete says four code characters sit after the first ">", or until the peer closes or kAnswerLimit is reached. UploadArchive then runs ParseAnswerCode on the whole answer, headers included. An error page has no code of ours, so the loop keeps waiting. Worse, a header that holds a ">" could be taken for the code's position. The cause is that the HTTP status line is never checked, and the body is never separated from the headers. I could have tried a smarter search for ">" inside the current parser, but the cleaner fix is to read the answer as HTTP. I take the status line up to the first line end, accept only "HTTP/" with a three-digit 2xx code, and parse the code from the body alone, which begins after the blank line (CR LF CR LF, or LF LF for the few servers that use bare LF).

ReadAnswer needs a new stop condition. It stops once a line end has arrived and the status is not a success, or once the body holds the whole code. On a failure UploadArchive logs "Сервер ответил: " with the status line. That line is cut to kStatusLineShown characters, because an answer that is not HTTP may have no line end at all. Tests should cover the CRLF and bare-LF bodies, a ">" inside a header, a truncated code, 204 with an empty body, codes like 2000 or 20, a non-HTTP answer, and end-to-end runs against the 500, 404 and 302 error pages.